When a card is copied or shared, only the picture goes along. Whatever posts it gets no image description, so screen-reader users lose the note's words. Copying should also place the note's plain text on the clipboard. Sharing should carry that text too, offered as alt text. The text must match the note as it was when the user clicked, even if they keep typing before rendering finishes.

Right now copyPNG hands only the rendered image to the services through copyImage, and showSharePicker gets only the files and an anchor. So the words of the note never leave the app. I'll change the services interface so that copyCard takes an alt text alongside the image, and showSharePicker takes one alongside the files. The alt text is the note's plain text: the markdown with emphasis, code ticks and task checkboxes stripped. A note "# Launch *day*" with "- [x] shipped `v2`" should become "Launch day\n\nshipped v2".

The subtle case is timing. Rendering is asynchronous, so the text must be captured when Copy is chosen, not when the render completes. I'll add a test that edits the markdown after clicking, then completes the earlier render, and checks that copiedTexts holds the original words. For sharing, the existing test already types "After the click" before the picker opens, and sharedAltTexts[0] should be "After the click". The fake services needs copiedTexts and sharedAltTexts to record these.